Attaching a chosen file from the page picker (left or right page) copies it right there in the button handler. With a large file the window freezes until the copy ends, and there is no way to stop it. The copy should run without blocking the window, and the user should be able to cancel it. A cancelled copy should not be reported as a failure. A second attach must not start while one is still running. This should match how the track window is meant to behave, so that both attach paths act alike.

Today Command2_Click reads the current score number, emits aboutToAttach, and calls attachLeftPage or attachRightPage synchronously. For the left page it passes a flag so that attached is emitted whenever the left page file was written, even if a later step fails. For the right page, attached is emitted only on success. Everything happens on the click, so the UI thread is blocked for the whole copy. Nothing can be cancelled, and nothing stops a second attach from starting alongside.

The track window is getting the same treatment, so I want one shared mechanism and not a per-window thread. An AttachJob is prepared up front, which gives validation errors before anything is copied. An AttachRunner, owned by this window, then runs the job and calls back with the finished job and an optional error. Preparing first means a refusal warns immediately and aboutToAttach is never emitted for it. I take the score number from job.scoreNumber() and not from m_state, because the current number may change while the copy runs. I keep the old semantics in the callback: if job.filesWritten(), emit attached even on error. An error of kind Cancelled is swallowed silently, since the user chose it. Any other error is warned. Only on full success do I inform and hide.

Edge cases come next. A second click while any runner is busy, in this window or another, is refused with AttachRunner::busyMessage() through the static anyRunning(). That check goes before preparing, so nothing is emitted. The callback captures this. The runner is a child of the window, so it probably goes away with it, but what happens if the window is destroyed mid-copy still needs a look in the runner. I also forward the runner's runningChanged as a new copyRunning signal, so the owner can react while a copy is in flight. The header needs the forward declarations, the attachDone slot, the m_runner member, and error.h and optional for the signature.

For tests, the attach tests should pin down that a cancelled track copy leaves no files and says "annullata" along with the file name. The UI helper's click must wait until anyRunning() is false, or assertions about hiding and notifications would race the background copy. Existing picker tests should still see the same success message and the same hide after the wait.